The window for a single equation reads what the user typed twice: once through the common input check, and once more through its own pass that uppercases the text, masks function words and turns letters into x. The two readings can disagree, so the search may get a different term from the equation the check accepted. Products written with pi before a letter, such as "pi r^2 = 10", "2 pi r = 10" or "r pi e = 1", are the clearest case. The term the search gets should be written from the equation exactly as the check read it, and the variable count and letter should agree with that reading.

Today `gleichungAlsTerm` takes the raw `QString`. It uppercases it, masks function words, replaces each letter A to Z that is left with x while counting it, then restores the words. It turns "=" into ")-(" and strips blanks, and it patches "PIx" into "PI*x" by text replacement so that pi before a letter becomes a product. `Form12::berechnen` first runs `getipptenTermLesen` with `lesarten::gleichung` only to reject bad input. It then throws that reading away, calls `gleichungAlsTerm` on the typed text and converts the result with `toCp1252`. That is two separate readers, and the pi patch is a string hack, not what the check actually parsed.

I want `gleichungAlsTerm` to take the read equation (the `GelesenerTerm`) and write its term from the check's variable runs. `Gleichungsaufgaben` gets a reading helper and a writer that walk those runs, and the same writer serves the other equation windows, so they all share one reading. The term then comes out as a cp1252 `std::string`, so Form12 no longer needs `toCp1252`. Form12 has to handle two outcomes: a rejection is shown as before, and an empty line yields neither a rejection nor an equation, in which case it simply returns.

The existing test in this file must follow the new signature. Each case is read first, with an assertion that the reading succeeds, and then handed to `gleichungAlsTerm`. Because the term is now a byte string, the squared case expects the cp1252 byte 0xB2 rather than the UTF-8 sequence. I am adding the three pi cases. The test should pin down that pi before a letter becomes a product, "(PI*X^2)-(10)", "(2PI*X)-(10)" and "(XPI*E)-(1)", with exactly one variable and that variable named correctly. The last case also checks that e stays the constant and is not counted as a letter.